The editor's X11 tests have grown overlapping pieces. Focus handoff to another X client relies on a hand-built fake client that gives itself the focus on a click, the way a window manager would. A separate test covers two instances typing into their own entries. Off-aspect sizes a host might set are checked only for one click, while pixel probes and idle painting run only at scales 1 and 2. I want one table of ways an entry can end, covering another client and a second editor, and one frame test that covers every size a host may set.

Today the entry test builds a separate X client with its own display connection and a window at 1500,100. That client calls XSetInputFocus on itself when it sees a ButtonPress, counts its KeyPress events, and is used to grab and release the keyboard as proof that the entry holds no grab. A separate test, TwoInstancesTypeIntoTheirOwnEntries, opens two sessions, clicks each value box, types into the second, and checks the values. Both tests ask the same question: after an entry opens, who gets the next keys? I want that answered in one table.

A second Session already is another X client, because it has its own dpy, and its parent window can stand in for the host's window. So I drop the fake client. I open sessions s and b, move b's parent to 0,900 so the two editors don't overlap, and select KeyPressMask on b.parent. For the kOtherClient case I click far away at 2000,1500 and then have b set the focus on its own parent, as a window manager would. For the new kOtherEditor case, b clicks its own mix value box. Focus should then be b.parent, b's editor window, or s.parent for the Enter and click-elsewhere cases. After that, s types 7 then Return. I count KeyPress events on b.parent with XCheckTypedWindowEvent and expect two only for the other-client case. b's mix should read 0.07 only when b's entry took the keys, and s's mix keeps 0.05 only when a valid '5' was typed. The explicit grab check goes away. The key count on another client's window already shows that the keyboard isn't held. Since `typed` is only ever one character, I make it a char rather than a string and drop the dereference.

For edge cases: the invalid 'x' has to be discarded however the entry ends, including when a second editor steals the focus. That is why kOtherEditor appears only with 'x'. s's snap state must not change from the click that ends the entry, and typingParam must be -1 in every case.

On sizing, EditorSize currently loops over 1000x800, 3000x1000 and 1432x864 with set_size. It checks the reported and actual size, the origin, the scale, one margin pixel, and a snap click. EditorFrame separately opens at scale 1 and 2 and probes pixels, clicks and idle paints. I merge them into one EditorFrame loop over 1432x864, 2864x1728 and the two off-aspect sizes. Each case opens at the default size and then calls set_size, so the 2864x1728 case replaces opening at scale 2. Each size gets the size, origin and scale checks, the three panel probes, the band-tab and snap clicks, and the idle check. When there is a margin I add a background probe at -20 or at 700/400. The probe table becomes a vector so that entry can be appended. I write the literals as -20.0 so the tuple type matches, since Rect coordinates are probably doubles. EditorSize keeps the bad-scale rejection and the host-driven resize.

One small tidy-up: the rack loop that moves every cell off its default now binds the ParamDesc once.

Other files move with this. The VST3 view test gains a typed-value path and an off-aspect onSize, and its host parent grows to 1440x900, presumably so the whole 1432x864 editor fits inside it. The tests should pin down focus ownership and key delivery for every ending, and correct geometry, pixels and clicks at every host size.